The platform layer has been split into a class-library part and a window-system part, and the badge and icon tests no longer build against it. They still include headers from the old flat platform directory. They construct CDialog with a template pointer it no longer takes. They hold window and tooltip rectangles as CRect, and they pass const image buffers to CreateIconFromResourceEx. The tests should compile again against the new layout and check exactly what they checked before: icon palettes, transparency, refusal of truncated images, and badge geometry with and without a frame.

These tests cover three things. They build badge images and turn them into icons with CreateIconFromResourceEx, checking opacity and the rejection of truncated buffers. They also attach a CIconBadge to a static control inside a dialog and check how the control resizes and where its tooltip sits. The file reaches the platform through "platform/CDialog.h", "platform/DialogProcedure.h", "platform/Icon.h" and "platform/WindowApi.h". Since the split, CDialog belongs to the class library, and the dialog procedure, icon and window API headers belong to the window system. The other test files are moving the same way, so I follow their pattern.

FindTool and ToolInfo are used in the geometry tests, but the file never includes the tooltip header directly. It probably picked those up through another header that no longer brings them in. The neighbouring keyboard test includes the window-system ToolTip.h explicitly, and I do the same here rather than depend on a transitive include.

The rectangle type is the next problem. Attach returns hWnd->rect, and the tests compare tool->rect against literals. Both are window-system structures now, so they are probably declared with the window system's own Rect rather than the class library's CRect. I could try to keep CRect and lean on conversions, but the assertions compare whole rectangles with EXPECT_EQ, so the two sides need the same type and equality operator. I switch the return type of Attach, the m_before member and the expected literals to Rect, and I keep using Width() and Height() on it. CRect still has a place at the class-library level; the keyboard test still takes a CRect from ScreenRect, and I leave that alone.

The two image tests hold the result of BuildBadgeImage in a const vector and pass data() to CreateIconFromResourceEx. The const has to go, which probably means that function now takes a non-const byte pointer, as the Win32 signature does. Nothing in these tests writes to the buffer, so losing const changes no behaviour. The truncated sizes, the 432-byte success case and the 27 by 48 dimensions all stay as they are.

CDialog no longer takes a template in its constructor. Elsewhere, KeysDialog and ProbeDialog become default-constructed, and the fixtures default-construct CDialog. That makes sense here too, because Attach already hands kTemplate to CreateDialogWindow and then subclasses the result, so the constructor argument was redundant. m_dialog becomes a plain member. Other fixtures stop pushing onto the modal stack, but this file never did that, so nothing changes on that front.

The assertions should stay exactly as they are, because they are what proves the refactor is mechanical. Without a frame, the control shrinks to 32 by 32 anchored at its old bottom-right corner. The tool rectangle is {0, 0, 32, 32}, taken after the resize. The tooltip text is CIconBadge::kToolTipText, and SS_NOTIFY is set. With a frame of 2, the woven-label badge ends up 34 by 18, its right and bottom edges stay where they were, and the tool rectangle is {0, 0, 32, 16}. If any of these moves after the include and type changes, that is a real regression in the reorganised layers, not something to adjust in the expected values.